Query tabs brought back from the saved session do not behave like query tabs opened fresh. When I edit a restored tab, the change is probably never written back to the saved-queries file, so it is lost on the next restart. Restored tabs also look unlikely to record their runs in the history or to refresh the sidebar after a catalog change. Every tab model should report to its window the same way, however it was made. Tab models should also reach the connection through a small, stable set of facts rather than the whole window object.

Today `Workspace` is a plain `QObject`. It builds tab models in three places: `newQuery`, `openTable` and `restoreQueries`. Tab code that needs connection facts (kind, read-only, production, name, id, current schema, object names, the engine) probably reaches into `Workspace` itself. That ties `QueryDocument`, `TableBrowser` and the editor view to the whole window. The wiring from a model's signals back to the window also has to be repeated at each creation site. `restoreQueries` builds its `QueryDocument` inline and hands it straight to a `WorkspaceTab`. I suspect that is exactly where the wiring is missing, so an edited restored tab never triggers `scheduleSaveQueries`.

I will put the wiring in one place. Two overloads, `follow(TableBrowser*)` and `follow(QueryDocument*)`, will connect everything the window reacts to. For a browser, `touched` goes to `keepTab` and `catalogChanged` reloads the objects. For a document, `textEdited` schedules the save, `ran` records the SQL in `history_` with `config().id`, and `catalogChanged` reloads the objects. All three creation sites call `follow` right after constructing the model, and I make it public so other code that builds models can use it too. Leaving the wiring inline and just patching `restoreQueries` would fix the symptom, but the next new creation path would drift again.

For the read side, `Workspace` will derive from a new `TabHost` base. That base exposes `engine`, `databaseKind`, `readOnly`, `production`, `connectionName`, `connectionId`, `currentSchema` and `objectNames` as overrides derived from `config()` and the catalog, plus a `connectionChanged` signal. I connect `configChanged` to `connectionChanged`, so a prompt that changes the stored config is seen by open tabs. The history is not part of that interface. `QueryEditorView` therefore takes the `QueryHistory` as its own constructor argument. `TabScreens::make` passes `workspace->history()` or null, and the screenshot test passes an extra null. The header needs the `TabHost` include and a forward declaration of `TableBrowser`.

There are a few edge cases. `follow` connects with `this` as context, so a document outliving its window cannot call into a dead `Workspace`. The history lambda reads `config().id` when the query runs, not when the tab is made, so a changed config is used. In `openTable` the browser is followed before it may replace a preview tab; that is harmless because the replaced tab's browser goes away with it. I still need to check whether `QueryDocument` or `TableBrowser` used to connect themselves to the workspace in their constructors. If so, that code must go, or saves and history entries would fire twice.

The test belongs in `SavedTabsTest`. Restore the saved tabs after a reconnect, then edit the first restored query with `setText`. Then wait until the decoded queries file shows the new text as its first entry. That pins down that restored tabs are saved like new ones.